The install confirmation shows the keyboard's name as the device reports it, and Qt's message box guesses whether that informative text is rich text. A manufacturer string containing markup like "<b>Evil</b>" can get rendered as formatting. Every text in the confirmation should appear literally, exactly as reported, with no markup interpreted.

Right now CustomFirmwareView::presentAlert builds a QMessageBox and sets the window title, text and informative text from the alert's title and message. The message comes from Lab::installAlert and names the keyboard with its reported manufacturer. QMessageBox leaves the informative text's format to be guessed, so a manufacturer string that looks like HTML can be rendered as markup. The fix is to walk the box's QLabel children after setting the texts and force each one to Qt::PlainText. That is more reliable than escaping the message when it is built, because the escaped text would then show up escaped anywhere else the message is used. It also covers every label, not just the informative one. I still need to check that setting the format after the texts are set is enough, meaning the labels are re-rendered rather than keeping the earlier guess.

The new test builds a keyboard with manufacturer "<b>Evil</b>" and puts its install alert into state. It then checks two things. First, the informative text contains the literal "<b>Evil</b>" string. Second, every QLabel in the box reports Qt::PlainText, with the label's objectName in the failure message. The second check needs QLabel included in the test file.